An armature built outside any load gets a load of its own. That load currently counts only the bones and display nodes the armature creates. An export read and then built outside any load could therefore use twice what one load allows. Such a build should also count its data's bones, as a layout's load counting both the read and the build does. The armature test with a chain as long as the bones budget has to leave room for this.

The test builds a chain of bones exactly as long as the BONES budget. It lifts only the total-bytes limit, because every bone is also a node and would otherwise hit the default total first. Once an armature built alone also draws its data's bones from its own load, this chain needs the budget for two things: its data's bones and the bones it creates. At a budget of exactly `count` it would be refused.

So I read `count` from the budget first. Then one scoped guard lifts the total bytes as before and sets the BONES budget to twice `count`. Its destructor still calls resetLimits, so later tests are unaffected. I put the guard after `count` so that the chain length still comes from the default budget. This keeps the test about a chain as long as the bones budget, building, posing and being freed. The comment should say why the budget is doubled. The test should keep checking that the full-length chain builds and releases.